Each command test file in the CLI test suite carries its own private copy of the same small helper. It runs the tool with a list of arguments and collapses the exit status, stdout and stderr into one "STATUS|OUT|ERR" string. The catalogue, describe and ident tests each have this copy, and the ident test keeps it as a static member of its fixture. I want one shared helper that every command test uses, so the output format lives in a single place and new command tests don't copy it again. The tests should keep checking exactly what they check today.

Today the catalogue test file has a free function `run` in its anonymous namespace. It builds two `std::ostringstream`s, wraps them in `ostrel::cli::Output`, calls `ostrel::cli::runTool`, and joins the status, out and err with "|". The describe test has an identical copy. The ident fixture has the same body as a static member, which its `ident` helper calls. Any change to the format, such as how the error stream or the status is rendered, would have to be made in every copy and kept in sync by hand. That duplication is the whole problem.

I'll move the helper into a shared test header, RunTool.h, under `ostrel::test`, beside `readFile` and `TempDir`. It will be named `runTool` to match what it wraps. In this file I replace the `Command.h` include with that header and drop `<sstream>`, since the string streams move into the helper. A `using ostrel::test::runTool;` then lets the call sites call `runTool` unqualified. I'm not making a fixture base class, because catalogue and describe use plain `TEST` and only ident has a fixture. A free function suits all three. The new header and its implementation still need to be added, and the test target needs them in its build, which I'll have to check.

The expected strings must not change. The output still has the exact "STATUS|OUT|ERR" shape, and the first-character checks such as `[0] == '2'` depend on the status coming first. The sample output, the `--group-property=Confidential` case and the nonexistent-file error text should all pass unchanged. If they do, the shared helper matches the old copies. If any expectation breaks, the helper is wrong, not the test.